The torture suite drives each plug-in as a hostile host would, with odd block sizes, bad pointers and out-of-range values, but only from one thread and with the editor never open. Real hosts play automation from the audio thread, and sometimes from a control surface or a second automation thread, while the user opens and closes the editor. I want the suite to cover that case for both plug-ins. Concurrent automation with the editor repeatedly opening, idling and closing must not crash, and the output must stay finite. The test has to work on machines with no display.

The torture suite currently has a single test, SurvivesAHostileHost. It throws malformed calls at the plug-in from one thread and checks for crashes, non-finite output, allocations and writes past the block. Nothing in it runs processing and the editor at the same time, or sets parameters from two threads at once. That is the situation in which getParameter, the display strings and the editor read state that another thread is writing. Borealis is now being changed so that getParameter and getParameterDisplay read a per-index atomic snapshot instead of the shared normalized and requested state. This suite should exercise that path under the sanitizer build, the same way it exercises the rest.

I'll add a second parameterised test that uses the same fixture and loading as the first. A processing thread runs blocks of random length from 1 to 1024 and makes up to 39 setParameter calls before each block, over the 34 indices the host sees. It alternates single and double precision when the plug-in sets effFlagsCanDoubleReplacing, and it counts non-finite samples. A second thread calls setParameter and getParameter on indices 0–40, plus 56, 57 and 200. Those are the page switches the engines take and one that is clearly out of range. The main thread plays the interface. It opens the editor, idles it a random number of times with short sleeps, and closes it again until the time budget runs out. The budget defaults to 4 seconds and can be overridden with ORV_TORTURE_EDITOR_SECONDS, so a long soak is possible without slowing the normal run. The automation values are mostly uniform in [0,1), with an occasional NaN, -0.5 or 1.5, because hosts really do send those.

I'll write the threads directly rather than reuse the tsan host's audioThread and interfaceThread. That host is a separate program with its own counters and a compile-time editor switch. Here I want gtest assertions, a reproducible seed per thread, and the suite's existing conventions. The editor needs a parent window. When DISPLAY is unset I'll start the shared private Xvfb helper, then open a display and map a plain top-level window of the editor's size. If no server can be reached, the window stays 0 and the editor draws offscreen, so the test still runs in bare CI. The report line says which of the two happened.

A few edge cases need care. I stop opening if effEditOpen returns anything but 1, so a refused editor does not loop forever. I keep the parent window alive until after the plug-in is destroyed, because it is declared first. The stop flag is set only after the editor has been closed, and both workers are joined before any assertions run. Mains is switched off before effClose. I'm not checking for allocations in this test. The editor allocates on open, and that is legitimate, so a counter would only measure noise.

Other work comes with this. The test target has to link Xlib and the X-server helper. The tsan host grows a matching action 8 so that ThreadSanitizer sees the same interleaving. The Borealis editor tests now have to idle after a host sets a value before they check controls, since the editor follows values on idle. Kestrel probably needs the same snapshot treatment for its getters. That still needs a look.

The test should establish that the editor opened more than once and that at least one block was processed, so a silent early exit cannot pass. It should find zero non-finite output samples, with the seed in the failure message. Afterwards the instance should still identify itself and close with 1.